The weapon pickup tests (bonuses, mines, gauss beams, EMP blasts) all build on a general level-services test fixture. They share its vector comparison helper and its recording enemy double, and mine tests check a physics "enabled" record that mixes enabling with the launch impulse. Move these tests onto the shared pickup-level fixture that the wider test suite is settling on, so every weapon test uses the same helpers and names. Then mine launches can check that the mine is registered as rigid and that its impulse is recorded separately from its enabling.

The bonus test class derives from LevelFixture and includes LevelServicesFixture.h. Its assertions compare launch positions and directions with NearVec. The sibling tests for mines, gauss and EMP have the same dependency, and they also use RecordingEnemy as the hit-recording double. The shared pickup fixture names the same ideas NearPoint and RecordingCreature. It also splits physics bookkeeping into separate lists for rigid registration, enabling and applied impulses. Keeping these weapon tests on the old fixture would leave two parallel vocabularies, so I am moving them over together rather than adding aliases to the old header.

For the bonus file the move is mechanical. I switch the include and the base class, and every NearVec becomes NearPoint with the same arguments and expected values. The scenarios stay the same: the appear effect "in" points straight up, collection within two units across the ground spawns "got" at kSpot with direction (0,0,5) and hides the bonus, and an expired bonus is replaced by "out". I should confirm that NearPoint uses a tolerance at least as loose as NearVec's, so that the expected values need no change. In the mine file, the SetUp and TearDown overrides must call the new base class. RecordingEnemy becomes RecordingCreature wherever hits are recorded.

The one behavioural check that changes is in the mine launch test. It used to read the impulse and point from level.enabled[0]. Under the new fixture I expect level.rigid to hold exactly the mine. level.enabled still has one entry for the mine. level.impulses holds a single entry for the mine with impulse (0,0,10) at (7,8,9). Whether level.enabled still carries impulse fields needs a look in the fixture. Apart from that, the tests pin down the same spawn order, positions and directions as before. The only difference is that the helpers come from the pickup fixture.